The class view's Practised and Mean orderings ignore the section being shown. When a single index block or the saved worksheets are displayed, rows are still ordered by each learner's totals over every unit. The result looks wrong next to the columns on screen: a learner with no score in the shown units can sort ahead of one who has a score there. The ordering, and the summaries it uses, should count only the columns shown. Separately, once rows are sorted there is no way back to the class list's own order, which should also be the view's initial order.

Today `sortValue` takes a `ClassRow` and reads `row.practised` and `row.mean`, the summaries built over the whole grid. `FilterSection` narrows `view.columns` but keeps the rows as they are, so sorting by Practised or Mean while a section is shown orders by numbers that do not match the visible cells. The default key is `Learner`, which sorts by lowercased name. Nothing restores the order the grid's rows came in, which is probably the roster's names in its order followed by learners it does not name.

I'll add a per-view summary that walks `view.columns` for one row. It skips column indices outside the row's cells and cells with zero runs. Every other cell counts as practised, and only a `lastScore` of zero or more feeds the mean, which stays -1 when no cell has a score. An out-of-range row gets the empty summary. Over all columns this should equal the row's stored practised and mean, which I want a test to check. I'm not recomputing `row.practised` and `row.mean` inside `FilterSection`, because the grid's own figures are still "the row's own". Computing from the view keeps the grid unchanged. Display code probably ought to use the same summary so the shown numbers and the ordering agree, but that still needs a look.

`sortValue` then takes the view and a row index. Because the summary loops over columns, I'll compute each row's value once before `std::sort` and store it in vectors indexed by grid row, rather than calling it in every comparison. For a damaged row, Practised still reports no value, taken from `row.state`, and Mean reports a value only when it is zero or more. The new `Roster` key sorts by grid row index, reversed when descending, and becomes the default `sortKey`. `sortValue` returns false for it, the same as for `Learner`, and the precompute skips both keys.

Tests should cover three things. After sorting by Learner and then by Roster, the initial order returns. Summaries per section should match for taro, hanako, jiro and saburo, including the saved-worksheet section and empty results (0, -1). A Mean sort inside a section should put the only learner with a score there first when descending, and otherwise order by the section's means with missing ones last.